Folder listings on Windows do not have a guaranteed order. NTFS returns names in roughly the upper-cased UTF-16 order that the POSIX build applies explicitly, but FAT volumes and network shares return them in any order. The name-order test also runs only on POSIX builds. Enumeration should hand out entries in the same name order on every file system and platform, so that anything depending on listing order behaves the same everywhere. The name-order test should run on Windows as well.

Right now the Windows `enumerate` calls `FindFirstFileExW` and `FindNextFileW` and passes each converted entry to `onEntry` as it arrives, so the order is whatever the volume gives. The header comment on the name-order test says Windows "lists folders in that order itself", and the whole test file is wrapped in `#ifndef _WIN32`. That assumption only holds for NTFS. FAT and shares break it, and nothing catches this because the test never runs on Windows.

My plan is to collect every entry first. For each one I record a key from `AppendNameOrderKey` in one shared string, with offset and length spans, rather than a string per entry. Then I sort an index vector by comparing the keys and fall back to the entry's converted name when keys tie, which gives the "A" before "a" rule. After that I call `onEntry` in sorted order, and returning false still stops early. I could trust NTFS and sort only elsewhere, but detecting the file system costs more than sorting and is less certain. Buffering means early stopping no longer saves the directory scan. I accept that. Unconvertible names still go to `unconvertible` and take no part in ordering. The platform file needs `name_order.h` and `<algorithm>`.

In the test, I drop the `_WIN32` guard and rewrite the header comment. Windows names ignore case, so "a.txt" next to "A.txt", and "α" next to "Α", would name the same file. On Windows the test skips writing those two and removes them from the expected list. Everything else stays the same, so it still checks digits before letters, "_" and "~" after letters, Greek after ASCII, CJK, full-width last, and "sub" as a folder in its sorted place. The comparison test for 16-bit units then runs on Windows too.